Several parts of the program each carry their own private routine for comparing text while ignoring ASCII letter case. These include the settings file reader's section and key lookup, the file list's name check, the command-line option lookup and the wild-card and sorting code. The copies are written slightly differently and could drift apart. We want one shared, ASCII-only case-insensitive comparison that all of them use, with behaviour unchanged: non-ASCII bytes such as UTF-8 must still compare exactly.

In this settings reader, FindSection and FindKey match names through a local SameName. It returns false when the two lengths differ. Otherwise it lowers 'A'..'Z' by adding 32 and compares byte by byte, leaving every other byte untouched. Elsewhere the same idea exists as two EqualIgnoringCase functions and a FoldCase helper. One takes std::string, one walks NUL-terminated const char*, and the helper only folds a single character. Each uses `- 'A' + 'a'` rather than `+ 32`, which gives the same result. Four copies of one rule is the problem.

I am putting the comparison and the single-character fold in one platform header, as EqualIgnoringAsciiCase and FoldAsciiCase, and deleting the local copies. The shared comparison has to serve string_view, std::string and raw C strings, because the option lookup passes const char* tokens. So it probably needs string_view overloads, or a form that accepts all three. I need to make sure a const char* call goes through strlen or a string_view conversion and does not compare pointers. The wild-card matcher folds one byte at a time, so it keeps calling FoldAsciiCase directly.

Folding must stay limited to ASCII A–Z, and bytes at 0x80 and above must compare as they are. Otherwise names in UTF-8 could start matching when they should not. A test should check that section and key lookup are case-insensitive, that names differing in length never match, that a name differing only in a high byte does not match, and that command-line options still resolve whatever their case.